CHECK has no way to judge an nRF5 SDK bootloader settings page against the application in the file. If the page's recorded size, CRC or versions don't match, the bootloader won't start the application, and nobody finds out until the device is flashed. CHECK should report the page as right, or name each wrong field, and fail on any mismatch.

The check report's run method takes its verdict from records_ok, image_ok, signed_ok, device_ok and the absence of views_differ. It tells the device result through tell_device, then prints hints and the JSON object. The new nrf_settings verdict on CheckRun, filled in by compute when the option is given, is not reported anywhere and does not affect the result. So I'm adding a private step that returns true when no settings verdict exists, so runs without the option are unchanged. When a verdict exists, it writes an nrf_settings object into the report data with ok and a faults array. It prints "settings mismatch: " plus the fault for each fault, or the verdict's summary line when there are none. Its result joins the ok conjunction.

I call it after tell_device and before hints so the settings lines come right after the device's. Because ok is computed after this, a settings-only mismatch also stops the encrypted-payload "no verdict" refusal from firing. A test should cover three cases: a matching page gives ok with the summary line, a page with wrong versions or CRC gives one mismatch line per field and an overall failure, and CHECK with only the settings option is accepted and judged.